The scenario file reader keeps several pieces of text handling to itself: reading the UTC clock value, escaping unprintable characters, cutting a step down to what the status bar shows, and refusing files with too many YAML values or with aliases. Other parts of the program probably need the same rules, and copying them would let the rules drift apart. These rules should be usable outside the checker on their own. The reader's behaviour must stay exactly the same: the same messages, the same file, line and column, and the same limits.

Today all of this lives in the parser file. `TChecker::StepText` is a private static that cuts a step at the first line break. A step written in braces ends at its closing brace. A trailing " #" comment and trailing blanks are dropped, and the result is capped at 100 characters with "..." before `Printable` escapes it. `TChecker::Clock` checks the text against the pattern "dddd-dd-ddTdd:dd:ddZ" and checks the field ranges for 2000 to 2099. It then converts with `DateToSeconds` and round-trips through `SecondsToDate`, so a day the month lacks is caught. `TNodeCounter` is a yaml-cpp event handler in an anonymous namespace. It counts nulls, scalars, maps and lists against `LargestScenarioNodes` and rejects aliases. It reports both problems by calling `FailAt`, which ties it to the checker's error path. `Printable` is defined here as well.

The obstacle to reuse is that every rule reports through the checker's throwing `Fail`/`FailAt`. I will move the rules to a shared scenario text header. The clock rule will hand back an outcome with three values: misshapen, not real, or real. On success it writes the seconds as `std::time_t`. The value counter will return false together with the `YAML::Mark` and the reason. The checker then keeps its own wording: `Clock` switches on the outcome and keeps both message texts word for word. `ParseScenario` turns a false count into `FailAt(at, why)` inside the same try block, so the location and message do not change. I prefer this to moving the throwing helpers as they are, because a caller with no file and line context should not have to catch the checker's exception type.

There is one trap in the switch. The misshapen and not-real cases have no `break`, so they rely on `Fail` never returning. I need to confirm that `Fail` always throws, and ideally that it is marked noreturn. Otherwise a misshapen clock would fall through to the not-real message. The compiler may also warn about fallthrough.

The counter has its own cases to keep. The alias message must stay, since an alias can repeat a large value many times without its text. The limit text derives the step estimate from `LargestScenarioNodes / 4`, and the moved code must keep computing it that way. It also has to walk every document with `HandleNextDocument`, just as `CheckSize` does now. For the clock, the round trip is what rejects dates like 2023-02-29 while keeping 2024-02-29. Year 2100 must fail the range check before any conversion.

Follow-on work: this file no longer needs `yaml-cpp/eventhandler.h` or `core/Clock.h`. The remaining uses of `Printable` and of the step text inside the checker must resolve through the new header. I will search the project for other callers of `Printable`. It was probably declared in `Scenario.h`, so the declaration has to move or stay consistent. The shared header needs to expose the counting function with a `YAML::Mark`, which means including yaml-cpp there.

Tests should pin down each rule on its own and through `ParseScenario`. The clock cases are: the exact misshapen and not-real messages, the 2000-01-01 and 2099-12-31 edges, a leap day in a leap year and in a common year, and the seconds returned for a known time. The counter cases are: a file one value over the limit, where the message and the line and column of the offending value are unchanged, and a file with an alias. `Printable` should give `\n`, `\t`, `\r` by name and `\x7f` in hex. The step text tests should cover a braced step followed by more text, a trailing comment, and a line longer than 100 characters.